The printed member check summary puts nothing between a member's stresses and its judgement. The member check now judges detailing rules: clear spacing, bar pitch and the least steel ratio. Each of these should appear in that table as its own row, with the rule, the values compared and an OK/NG verdict, so that a reader of the sheet sees why a member passes or fails. More rows per member must still fit on the page.

At present detailing_rows takes a MemberResult and returns an empty list, and its comment says the member check judges no detailing rule yet. The member check now fills member.detailing, one DetailCheck per members::Detail, and each check can give its text through comparison(d). So I loop over members::details and skip any rule whose value is empty. That case is a typed As and U, which has no pitch. The text summary in the other file does the same and leaves out rules with an empty comparison, so both outputs stay consistent.

The rule column reads as the name, then "≧ 最小" or "≦ 最大" depending on detail_is_least, then the name again, then the unit in full-width brackets, as in "あき ≧ 最小あき（mm）". The values column is rule.comparison(d). The verdict maps Ok and Ng to the existing ok and ng strings, and anything else to no_verdict, so an unjudged rule prints no false pass.

Each member gains up to three rows, so I tighten row_height from 300 to 230 and note_line from 300 to 270 to keep the table on its page. The lines still need a check that they stay readable at the current fonts. A test should pin down three things: a member with bars yields three rows in Detail order with the expected rule text and verdicts; an NG rule shows ng; and a typed-As member yields fewer rows, skipping the empty pitch rule.